The X11 backend re-reads far too much. Any event from the server throws away every answer it could reuse, so a busy desktop keeps paying round trips, and a focus change can wait behind a full re-read. What we want is for an idle desktop to cost no requests and a focus change about one round trip, with only a slow background re-read as a safety net. Two things must keep working. Our own overlays must never show up as someone else's window. And we must never replace the event mask the toolkit set on windows that our connection created.

Right now the context keeps its own event bookkeeping. setListening marks that root events are selected. noteEvent bumps eventGeneration_ for every event that arrives. Reused answers are trusted only until that counter moves, and even then only briefly. registerOverlay and unregisterOverlay bump the same counter, so overlay changes invalidate reused lists too. The cause of the cost is how coarse this is: any event, however unrelated, discards everything. The new window cache in its own file tracks the stacking, geometry and client properties per event and has its own generations. So the context's generic event counter and listening flag should go rather than run alongside the cache. I still need to search for every caller of noteEvent, eventGeneration and setListening and move it to the cache.

Overlays don't arrive as events, so the list builder still needs to know when they change. A dedicated overlaysGeneration_ does that job without touching anything else. The cached WM_CLASS in classes_ is another fact that events can now keep current. When a property event names WM_CLASS, dropping just that entry with forgetClass is enough, and the rest of the window's facts survive; forget stays for destroyed windows.

watchStructure currently skips our own windows by comparing cachedPid with ownPid. That needs a pid resolved first, and the pid may simply be unknown. Event masks belong to each client, so the only thing that matters is whether this connection created the window. I can test that from the resource id base and mask in the setup, with no request at all. The idMask_ != 0 guard makes ownsWindow return false until those values are filled, so the constructor has to read them from the setup. That still needs a look. Tests should pin a few things down. ownsWindow should hold for ids inside the base and mask and fail for others. Registering or unregistering an overlay should bump overlaysGeneration. After forgetClass the next wmClassOf should ask the server again. And an idle pass should issue no request.